After a crop cuts through a text annotation, editing that text again makes the whole text visible again, including the part outside the crop. A cropped text should keep showing only the part that survived the crop, both while it is being edited and after the edit is finished.

Records now carry a clip, the part of the image they still show after a crop. TextTool::edit loads the text's position and height into the working tool object, but not its clip. finish() builds the committed object from tool fields and then measures it, so the object that is put back loses its clip. The edited text would then draw whole again, and the crop would be undone for that text alone. The fix is to copy o.clip into tool.clip in edit(), and to write it back onto the object in finish(). Carrying it through the tool object, rather than looking the clip up again from the stored record at finish time, keeps one source of truth while typing. The in-progress text probably draws clipped as well, but that depends on how the paint code treats the tool, and I still need to check it.

The tool object is reused for the next text, so its clip has to be reset once it has been used. That means clearing it in finish() after copying it out, and also on the early-return path that abandons the edit. Otherwise a fresh text would inherit an old cut. A test should edit a clipped text, finish, and check that the clip is kept. It should then start a new text and check that its clip is null.